When I export the library as a Markdown archive, items that are still pending or that failed to capture are silently dropped, and the summary gives no sign of it. With "favorites only", a starred item that isn't ready also disappears without a word. I'd like the export summary, including its JSON form, to report how many chosen items were left out because they weren't ready, so users know the archive is incomplete.

Today the export walks the library with next_exportable_item, which presumably yields only ready items (and, with favorites_only, only starred ones). Everything else is skipped, and ExportSummary reports only itemCount, imageCount and skippedAssetCount. The skip happens inside copy_exportable, which is where I can also count what isn't taken. I'll add a left_out tally to Copies. The rule is: status is not Ready, and the item passes the favorites filter (not favorites_only, or favorite). Then write_archive seeds its summary with leftOutCount, and to_json emits it after skippedAssetCount.

I count in a separate pass over library->items instead of changing next_exportable_item. That keeps the iterator's contract intact for its other callers, if there are any (I still need to check). The filter must mirror the selection exactly. An unstarred pending item in a favorites-only export was never chosen, so it must not count. Blank or odd items that are ready still export and are not left out.

For the test fixture, I'll star the pending item. Then the full export leaves out two items, the pending one and the failed one. The favorites-only export leaves out one, the starred pending item, while the failed item, which is unstarred, is excluded by the filter and doesn't count. The FixtureLibrary test should pin ExportSummary{4, 3, 2, 2} and the exact JSON key order. FavoritesOnly should pin {1, 2, 2, 1}. Starring the pending item shouldn't change what the favorites export writes, since it still isn't ready.